The health page's text for what the database role lacks is built in two places: once by the static problem() check and again at server start from the opened database's raw list of privilege sentences. Both joins must stay identical. The database object should hand over that text already formed, the same way problem() gives it.

Right now ServerDatabase keeps missing_ as a vector of sentences from RuleStore::missingPrivileges and exposes it through missingPrivileges(). Server::start then joins those sentences with newlines before calling health->open. ServerDatabase::problem does the same join itself over a fresh store's list. Two copies of the same formatting can drift apart, and the caller should not have to know how the health page wants the text. So I will keep the joined string in ServerDatabase, as problemAtOpen_, exposed through problemAtOpen(), and empty when nothing is missing. I will also pull the newline join into one helper in the source file, used by both openReads and problem().

openReads still logs each sentence separately, so it keeps a local vector for that and writes the joined string out to its caller. The vector include moves from the header to the source file. Server::start passes problemAtOpen() straight to health->open. A test should check that, for the same role, the text from the opened database equals the text from problem(): newline-separated with no trailing newline, and empty when the role lacks nothing.